Each window benchmark program repeats the same start-up boilerplate in its main. That boilerplate picks the offscreen Qt platform unless QT_QPA_PLATFORM is already set, applies the Fusion style, sends error boxes to stderr so nothing waits for a click, and reads the display resolution the way start-up does. Copies can drift apart. The benchmarks should share one definition of this preparation so every benchmark starts its windows the same way.

In this benchmark's main, the order is fixed. If QT_QPA_PLATFORM is unset, it is set to LUMORA_OFFSCREEN_PLATFORM before the QApplication exists. After the application is built, main applies the Fusion style and installs an error sink that writes the text to std::cerr. It then runs RefreshDisplayResolution through RunHandler. The other window benchmark file carries the same block and the same includes of StartUp.h and ErrorBox.h. I will move both halves into the shared bench support source as two calls, one before and one after the QApplication. A single wrapper would not work, because the platform variable must be set before QApplication is constructed, and the style and error sink need it to exist. The offscreen platform macro stays a parameter because it is a compile definition of each bench target.

With the helpers in place, this file no longer needs iostream, StartUp.h or ErrorBox.h, and the support source takes those includes and also includes QApplication. The other benchmark must switch to the same two calls. Its support target probably has to link the configurator code that provides SetErrorSink and RunHandler, and I still need to check that. Two behaviours should stay the same. A QT_QPA_PLATFORM already set in the environment must still win. An error during the resolution refresh must still go to stderr and not block.